The inspector's pane keeps its room beside the grid even when no row is selected, so the grid is narrower than it needs to be and the pane sits there empty. The inspector should appear beside the grid only while a row is selected. Its button should work only then, and with no selection the grid should get the full width back, for example after a refresh clears the selection. The grid narrows when the first click selects a row. A double-click must still edit the cell that was pressed first, even when the inspector ends up under the pointer for the second click.

Right now the view keeps `inspectorPane()` visible whatever the selection. Only the inspector inside it comes and goes. `inspectorPaneStaysWithoutASelection` pins this down: the pane is visible with no selection, the button is enabled, and the grid keeps its width after a click and after a refresh. The only way to reclaim the space is to click the button by hand. The double-click test relies on the same guarantee. It asserts that a click never moves the cell under the pointer, checks that the horizontal scroll value is unchanged, and checks that `childAt` is still inside the viewport, so the second click naturally lands on the same cell.

I want the pane tied to the selection. With no row selected the inspector is hidden, `inspectorButton()` is disabled, and the grid has all the room. Selecting a row shows the inspector and the grid narrows. Clearing the selection, for instance through the bottom bar's refresh, hides it again. The grid should then return to exactly its earlier width, and I compare against the width it had before anything was selected. The layout may settle over a few events, so the width checks use `QTRY_*` rather than immediate comparisons.

The cost is that a click now moves things. The first click of a double-click selects the row, the inspector appears, and the viewport shrinks under the pointer. Near the right edge the second click can land on the inspector itself rather than the grid. If the view opens the editor wherever the second click lands, a user double-clicking a right-hand cell either edits nothing or pokes the inspector. One alternative is to keep reserving the pane's space, but that is the wasted room I am removing. Another is to delay showing the inspector until the double-click interval has passed, but that makes every selection feel laggy. I would rather have the view remember the cell of the first press and, when the second click of a double-click arrives, open that cell's editor no matter what now sits under the pointer.

The rewritten test pins this down on row 6 in two positions. One is at the right edge, where I assert that `childAt` is no longer the viewport or inside it. The other is a third of the way across rather than halfway, so the point plausibly stays within the narrowed grid. I record the viewport width before the click, wait until the inspector is visible and the viewport is narrower, and then send the second click at the same window position. That click is backdated with `lastMouseTimestamp` so it counts as a double-click. I can no longer check the editor's rectangle against the click point. Instead I check that `indexAt` at the editor's centre is the target and that `editingCell()` is the target row and column.

The edge cases matter. The second click must not leak into the inspector: `inspector()->hasChanges()` stays false, and the selected row is still the target. The editor must hold the value the cell had before any clicks, which is why I capture that value up front. The editor must also have focus, since it opens after layout changes that could otherwise leave focus on an inspector field. I pump events with `processEvents` before checking `childAt` and after the second click so that any deferred relayout has run before the assertions.

Elsewhere, the view has to enable and disable the inspector button as the selection changes, and hide the pane rather than just its contents. Anything that assumed the pane is always present, such as the old test's use of `inspectorPane()`, probably needs a look.